The link engine's public interface hands out internal link state: mutable access to the sequence counter, the lamp sequence, a setter for the lamp-answered flag and the health-check tick count. Other code should not read or rewrite this state. Only the lamp-frame notification and the read-only status queries should remain public.

The class currently exposes `sequence()` as a non-const reference to `m_sequence`, along with `seqLamp()`, `setLampAnswered()` and `hcTicks()`. It describes them as "the link variables other parts of the tool use". That lets any caller advance the sequence counter or flip `m_lampAnswered` without the engine knowing. The engine already manages these itself. `onSocketConnected` resets `m_hcTicks`, and `onStatusMonitorTick` increments it. `setLampFrameSent` is the proper entry point for a lamp frame, and I'll give it a comment saying its answer is awaited for 10 s.

I'm removing these accessors rather than making `sequence()` const. No outside reader should depend on them, and a const reference would still leak the internal type. `lampAnswered()`, `missedHealthChecks()`, `recordText()` and `droppedChunks()` stay for status display. Before removing them I still need to search the project for callers of the four accessors and move any such logic into the engine. A test should confirm that the lamp-answered state changes only through `setLampFrameSent` and processing of received packets.